When a document file has been cut short (a copy that did not finish, a truncated download), it opens as if nothing were wrong. The window takes the file's name, so a later Save writes the partial document over whatever remains of the original and the rest is lost. A truncated file should still open with everything that could be read, but the user should be told it ended early and may be incomplete, naming the file. It should open as a new, unsaved copy so Save asks for a name. The command-line tools should warn in the same words and still produce their output.

Today the file reader is tolerant in a way that hides truncation. `TFileReader::Line()` and `ReadLine()` pass straight through to the line reader. Each layout reader (`ReadCompareMeans`, `ReadLargerTable`, `ReadXY`, `ReadTwoByTwo`) stops at its later sections with `if (in.Ended() || in.Failed()) return;`, and `ReadDocument` then reports Ok. A file holding only the six-line header, or one that stops halfway through the rows, therefore looks exactly like a complete one. The opener calls `SetFileName` with the path, so the window treats the partial document as the saved file.

The fix starts with the reader knowing when it ran out. I'll give it a cut-short flag. It gets set when a line is asked for and none comes back, and `Integer` sets it when `NextNonBlankLine` returns empty, since only the end of the stream gives no line at all. The early-exit checks become a `HasMore()` that sets the flag when the file has ended. That keeps the existing choice to read as far as possible and stop, while recording that the layout was not finished. `ReadDocument` then returns a new outcome for this case, with "The file" as the name in the message.

I could keep treating a missing tail section as an older, shorter layout. The reader header, however, says a stream that ends before the layout's last line, its closing empty line included, is incomplete, so I'll go with that. As a result the header-only rows in the format test ("3.0"/"1" and "3.00"/"6") change from Ok to incomplete, and so does the hostile many-rows input. The data already read must stay in the document: the hostile test still expects 1000 rows, 25 columns and the value 26 at the far cell. The two fuzz regression files are also cut short, so that test should check that the document was loaded, not that the read was Ok. Adding a `Loaded()` to `TFileOutcome` that covers both Ok and the new result is the simplest way to express that.

Every caller that used `Ok()` to mean "a document came out" needs a look. In the window code, an incomplete read must still open. It should get an untitled name from the manager, not the path, so Save asks for a name, and the message should appear after the window is shown. The file can still go into recent files. The command-line `Open` should fail only when nothing was loaded. For a cut file it prints the warning to standard error and carries on. `OpenDocumentFile` prepares an incomplete document the same way as a complete one, with the summaries of raw and multiple-regression data recomputed and the step chosen by format, and its message names the file without the folder.

The edge cases show up in the tests. Cutting an example before the end of the format-code line must still give NotOmbrelFile, because nothing identifies the file yet. A cut just before a newline may split the last value, so there I'll only check the result, the message and the format. A cut right after a line must keep every non-empty value equal to the one in the complete file.

So one test walks every line end of the three examples, cutting both at and just after each one, and pins down the result, `IncompleteDocumentMessage("The file")`, the format and the values. A second test writes the first 12 lines of paired-t.omd to disk and opens it. It checks the exact message "cut.omd ended early: the document may be incomplete. It is opened as a new, unsaved copy.", that the last row is 4, that the first summary's N is recomputed to 5, and that the step is data entry.